When a stylesheet ends in a statement with no closing semicolon, such as a trailing "@import url(b.css)" after a rule, the parser drops that statement. It should keep the statement up to the end of the text. It must not do so when a rule follows the statement, because then the rule's text would be taken twice.

At end of text, the scanner's finish step closes any blocks still open and hands back the spans. A statement that was opened but never got its ";" is left pending, so "a{}@import url(b.css)" yields only the rule. I want to end that statement at the text length when m_statementCount is above zero and there is a pending position. The catch is "@import url(b.css) a{}". There the rule after the statement already has its own span, and closing the statement at the end would cover the rule's text a second time. So I only close it if no non-comment span starts after m_positions.back(). Comments after it are fine. I also record the case as a problem, so logProblems notes "a statement without ";" at the end", in the same way as the other problems.

Tests should check that the trailing import comes back with range 3,18 next to the rule. They should also check that the import-then-rule input yields a single item. Since broken sheets now get logged more often, the fuzz harness should silence Qt messages.